When a service's own alarm settings hold a bad value, the check reports only a message, with no hint of which setting is at fault. The service editor should be able to refuse such a value and take the user straight to the offending control on the alarms page. It should not just show text and leave the user to hunt for the field.

Today CheckOwnPolicy hands back a plain string, which is the first refusal the Read helper records through its refuse lambda, or empty when all is fine. Read walks the own-policy values in kOwn order, testing each with the given lambda, but the error text never carries the position it came from. So a caller such as the editor's alarm page cannot point at a widget. I want Read to remember which value it is looking at. Since every check starts with given(i), I can have given record i in a shared index. refuse then pairs kOwn[at] with the text in an OwnPolicyProblem. That is less invasive than threading the index through every refuse call, and it keeps the first-refusal-wins rule. One edge case is a refusal about a value that was never passed to given. It would be attributed to whichever value was last examined, so I still need to check that no branch refuses without a preceding given.

CheckOwnPolicy now returns std::optional<OwnPolicyProblem>. The header defines the struct with a registry::Element, so it includes ServiceFields.h instead of forward-declaring. The editor's checkAlarms maps the element to its control. Every other caller of the old string return still needs to be updated. A test should confirm that a bad value in one slot reports that slot's element. It should also check that only the first problem is kept, and that all-empty or all-valid input yields no problem.